Particle colours are stored in whatever pixel format the screen happens to use. As a result, the world state, and every recording of it, can differ from one display to another. Particles should keep one colour layout on every display, and each renderer should convert that colour when it draws.

This OpenGL renderer's draw_particles reads each particle's colour with getr, getg and getb. Those decode an Allegro colour in the current screen's pixel format, because Particle::colour holds whatever makecol returned. Once the world keeps colours as r | g << 8 | b << 16 on every display, getr and friends would decode it wrongly wherever the screen's pixel format differs from that layout. So I'll pull the channels out with particle_red, particle_green and particle_blue, which read that fixed layout directly.

GL takes plain bytes through glColor4ub, so no per-depth conversion is needed here. The software renderer is different: it has to copy the particle table and convert each live particle with makecol_depth before blending. Alpha stays p.alpha & 0xFF, and free particles are still skipped. Any test that builds particles should use particle_colour and check that the frame still shows the expected colour. The spawn sites also need a look to confirm they now produce the fixed layout.